On the card reader settings form, pressing OK with a proximity box that holds no usable number quietly keeps the old value, so the user never learns that the entry was ignored. When the com port box holds something like "COM3", the form should say so and name the box. An emptied "Skip first" box should mean skip no bits. An emptied "Use middle" box should keep its stored value, because using no bits would make every card look the same.

Today the OK path in ReaderParameters::ok parses the proximity com port, skip bits and middle bits with WholeNumberInBox, and writes a setting only when that returns a value. Anything it can't parse is dropped without a word. An empty "Skip first" box also leaves SkipProxBits at its old value, when a blank there should plainly mean zero. I'll give the three boxes two behaviours. The com port and "Use middle" go through a helper that keeps the setting but adds a message naming the box's label. "Skip first" goes through a helper that reads an empty box as 0. Middle bits can't get that treatment, because zero middle bits would make every badge identical, so it keeps its value. A comment in the code records why the two differ.

The existing test needs rewriting. I'll clear t.ui.boxes before reopening the form, then enter "COM3" for the port, clear the skip box and put a single space in the middle box. The test should pin exactly two boxes. The first is the "holds \"COM3\", which is no number it can take" text with the full port label. The second is the existing "must be different than the combo meter com port" message, which appears probably because the kept port 1 clashes with the meter port. The test also checks ProximityComport stays 1, SkipProxBits becomes 0, and UseProxMiddleBits stays 16. The whitespace-only middle box raising no box of its own tells me blank input counts as empty there, not as bad text.